Once a prefetch walk has nothing left to offer, every further request from the images loader or the full-text downloader finds it empty and forces an immediate save to disk. After a sync, when the list asks for many feed icons, this means one save per icon. Saving at once should happen only the first time a walk runs out after offering items. Later results should wait for the usual coalesced save of their burst.

Right now picturesForLoader and urlForLoader call walkIsThrough whenever nextItem returns null, and walkIsThrough always calls GRCoreData::saveCurrentNow. The loaders ask the data source again after every result they finish, including ones that have nothing to do with the walk: an icon, a photo, the reader's pictures. So once a walk is exhausted, each of those results sets off its own immediate save, which defeats the coalescing. The save is there so the walk's last items reach disk promptly, and that only makes sense right after the walk has actually handed something out. I'll keep one flag per walk, set when it offers an item. walkIsThrough will take that flag by reference and save only if it was set, clearing it with std::exchange. Keeping two flags stops one walk running out from consuming the other's pending save. A walk that restarts and offers again sets its flag again, so the next time it runs out it saves once.

The header comment needs to say "has just found nothing left". The test should begin with an exhausted walk and load several icons through the loader. It should expect no saves until the GRCoalescedSave delay has passed, then exactly one save, with every icon on disk.